Bending stress uses the wrong extreme-fibre distance for some sections. A rectangle, or an H-pile on either axis, bends across a depth that is not its soil-facing width, yet only an embedded pole's own width is used instead of the width. Stresses should use each section's true bending depth.

Today the property table carries rd_Prop_Pole_Width, written only for kShapeEmbeddedPole, and the stress check probably picks it through the section's Elastic_Shape_Code. Every other section bends over rd_Prop_Width, so a rectangular concrete section or an elastic rectangle or H-pile gets c from the wrong dimension. There is also a lookup gap: take_row never writes the pole width, so a node exactly on a row keeps whatever an earlier lookup left. I'll swap the column for rd_Prop_Bending_Depth, documented as 0 where the width is the depth that bends. Storing it per row, rather than branching on shape at stress time, lets it interpolate with depth like the other properties and drops the stress code's shape test.

Rectangular concrete fills it from rd_Rect_Depth. Read_Elastic_Shape sets it for rectangles and strong-axis H-piles from the depth, and for weak-axis H-piles and embedded poles from the width. Circles and pipes keep 0. take_row must write it as well. Tests should pin the fibre distance: 20 deep gives 10, and a pole gives 4. They should also check that a lookup on a row replaces a stale value.